The hub engine source no longer matches the project's formatting style: an empty constructor body is spread over several lines, and an error message is wrapped earlier than the line width requires. It should be reformatted to match, so format checks stay clean and later changes don't pick up unrelated whitespace noise.

Two spots in this file disagree with how the formatter now lays out code. The `HubEngine` constructor only moves `send` into `m_Send`, yet its empty braces take up two lines. In `setParam`, the `threads` branch builds its message from `c_MaxThreads` and `value`, and that call is broken across two lines even though it fits within the wider column limit. The likely cause is a style setting that allows longer lines and single-line empty function bodies, while this file was last formatted under the older rules. The same reflow is probably needed in the pattern-region and pattern-evaluation test code as well.

The right fix is to re-run the formatter rather than hand-edit, so the output matches what it produces. Nothing about behaviour changes. The text users see stays "threads takes a whole number from 1 to " plus the limit, then ", not '", the value, and "'". The 1-to-`c_MaxThreads` bound passed to `readWhole` also stays the same. There is no real logic to test. The existing tests should still pass, and a format check over the tree is what confirms the file is now clean.